The SINTEGRA writer's record types still carry a "T" prefix (TRegistro60M, TRegistro61, TRegistro74 and the rest), alongside an old product-specific name for the file class. That naming reads like a leftover from another language's conventions and is inconsistent with the rest of the C++ code base. Callers and tests should be able to use plain names such as Registro60M and Registro74 instead. The layout each record produces must stay byte-for-byte the same: column positions, padding and error codes.

This layout test builds one sample of each record in the fiscal-printer block and the inventory record, then checks that each field lands where the layout expects it. The builders are Reducao for 60M, Totalizador for 60A, ItemDeCupom for 60I, ResumoMensal for 60R, Consumidor for 61 and Estoque for 74, and they return TRegistro60M, TRegistro60A and so on. The tests for 60D and 61R declare their record inline. VerificarAjustes is instantiated with the record type, and every adjustment lambda takes that type by reference. So the old type name appears in the builder signatures, in the template arguments and in every lambda parameter.

The need is the renaming of the writer's public types. The record structs drop their "T" prefix, and the file class and its header get descriptive names. Once the record types are renamed, this file stops compiling until every mention is updated. Other tests change the same way: the month-filling test, the fuzzer that builds records with aggregate initialisation, and the generation fixture, which now writes through a helper with an explicit validator version instead of GeraArquivo and FileName.

I could add type aliases mapping the old T names onto the new ones and leave the tests alone. That would keep two spellings alive indefinitely. The tests are also the clearest example of how callers should name these types, so they should use the new names directly. I'll do a straight rename here rather than a compatibility shim.

What must not move is every expectation. The field widths and contents in the layout checks stay as they are. So do the adjustment ranges (32–35 for the 60A rate, 39–40 and 41–43 for the 61 model and series, 4–9 for the 60R month, and 11–24, 52–65 and 66–79 for the 74 fields). The expected codes stay too: 124 for an empty 60M model, 125 for an empty 74 possession code, and 127 for overflowing counters and values. The comments about counters never being cut and about the holder's registration keeping its punctuation also stay. The only other difference is formatting. The shorter type name shifts the brace alignment of every VerificarAjustes call except the 74 one. The 60R call now takes its first arguments on the same line as its name, and the long CNPJ case in the 74 list no longer needs to wrap its expected string. I'll let the formatter do that reflow rather than hand-align it, so the file stays consistent with the rest of the suite.

Some things still need a look. This file's include of the writer header probably has to follow the header rename, as the other test files do. Test-helper code such as LinhaRegistro60M and friends, and any shared teste utilities, may mention the old names. Anything outside the tests that spells TRegistro or the old file class also needs updating. A project-wide search for the old prefix, before and after, is the cheapest way to be sure nothing is left behind.

As for verification, no new test is needed. This file is already the check that matters. If every position, padding string and error code passes with the renamed types, the rename preserved the layout. If any expected value had to change to make it pass, that would point to a behavioural change hiding inside what should be a mechanical rename. The generation and full-month tests cover the file-level side of the same change.